In the emulated drive, the READ DMA and WRITE DMA handlers (both the 28-bit and EXT forms) are two near-identical copies of the same logic. They share the LBA48 and security-lock refusal, the range check, the medium error reporting and the byte counting, and differ only in which way the sectors move. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared path for both directions, with behaviour unchanged for every DMA opcode, including WRITE DMA FUA EXT.

Today Drive::Dispatch sends kReadDma and kReadDmaExt to ReadDma, and kWriteDma, kWriteDmaExt and kWriteDmaFuaExt to WriteDma, each with an ext flag. The two bodies match line for line with two exceptions. ReadDma checks HostTakesIn(request, bytes) and WriteDma checks HostGivesOut(request, bytes); ReadDma calls medium_.Read and WriteDma calls medium_.Write. Everything else is the same: computing lba, count and bytes, aborting when ext is set without lba48_ or when security_ is Locked, the out-of-range MediumFailure, reporting lba + done with bytesMoved of done * kSectorSize on a medium error, and CompletedOk with the full byte count. The duplication is the only problem. Nothing is broken yet, but it invites drift.

I am folding both into one member that takes a direction flag next to ext. The host readiness check and the medium call pick their branch from that flag, and the rest runs once. I am making the span of sectors a named local, request.data.first(bytes), because both medium calls already take the same span. Two plain bools at the call site would read badly, since TransferDma(effective, true, false) says nothing, so I am adding two named constants for the direction next to the opcodes. Then each case in Dispatch states its direction in words.

I considered keeping two thin wrappers over a shared helper, or passing the medium operation in as a callable, the way ReadFile and WriteFile are being merged around TransferThroughHandle. Here the direction touches two places that must agree: the readiness check and the medium call. One flag keeps them tied together, where a callable would still need the flag for the readiness check. Wrappers would only add names without removing anything.

The order of checks has to stay exactly as it is. The abort for a missing LBA48, a lock or an unready host comes before the range check. The range check stays lba >= SectorCount() || SectorCount() - lba < count, which avoids overflow. On a medium error the failing LBA is still lba + done and the partial byte count comes from done. WRITE DMA FUA EXT must keep falling through with WRITE DMA EXT, so both take the ext, from-host path. The header loses the ReadDma and WriteDma declarations and gains the new one, with a short comment saying which commands each direction means. Anything else that calls the old names needs a look, though they are private.

Tests should fix the behaviour per opcode. A read must fill the host buffer and a write must change the medium. A read whose request does not take data in must abort, and so must a write that gives no data out. EXT commands must abort on a drive without LBA48, and both directions must abort while locked. The out-of-range error must be reported at the start LBA. For a medium error partway through, in each direction, the error LBA and bytesMoved must reflect the sectors already done.